Several test files capture debug output by installing their own sink and then removing it by hand. This file's subprocess-entry test resets the sink to nothing at the end instead of restoring whatever was there before. The reset is also skipped if the test leaves early, which leaves a sink pointing at a dead local vector. I want one shared capture that always cleans up after itself, used the same way in every test.

Right now ExitsWithZeroAndAnnouncesOnlyRenderers calls platform::SetDebugSink with a lambda that appends to a local std::vector by reference. For each case it compares that vector with either {"cef Render Process"} or an empty list, then clears it. At the end it calls SetDebugSink(nullptr). That throws away any sink installed before the test. If the body is ever cut short, the global sink keeps a reference to a vector that no longer exists. The other debug-log tests repeat the same install-and-restore dance with a saved previous sink. I'll move them all onto the shared RAII capture in testing/support, which restores the previous sink when it is destroyed.

In this loop I use the capture's Take(), which returns the collected lines and empties the buffer. That keeps one comparison per case and makes sure the next case starts clean, the same way the manual clear did. The capture object replaces the lambda, so the explicit reset and the platform/debug_output.h include go away. The capture's own header still needs to reach this file. The bridge fixture include may already bring it in; I'll check that and add the include directly if it doesn't. The test should keep exactly the same expectations: exit code zero for every type switch, and the announcement only for renderers.